The final classification screen has no bottom panel of lot counts for the chosen slaughter date, which plants with country code 5860 need. Per lot, operators should see how many records are linked to a weighing, broken down by species, and how many are still waiting. The second-copy print also needs a way to find the day's classified carcass from the badge part typed or read there.

Today the database-routine header exposes the classified-carcass list, the newest classified sequence, the station's printers and the manual-typing permission. Nothing counts records per lot, and nothing resolves a badge part to a classified badge for a date. The screen's refresh, AtualizaListasClassificacao, can only fill the last sequence and the classified list. I'll add a small ContagemLote struct (lot, species, quantity) and two queries over registro_abate filtered by date and company. LotesClassificados keeps rows with id_carcaca_pesagem set and groups them by lot and species, using a left join so that a missing species becomes an empty string. LotesAClassificar keeps rows with no link and groups them by lot only, leaving species empty. Both go through one helper, so the parameter binding is written once.

CrachaClassificadoDoDia returns a QVariant so that callers can tell Null, meaning no match, from a real badge. It matches on parte_cracha, takes only classified rows that have a classification date, and orders by id to stay deterministic. The screen refreshes the lot counts only when painelLotes is set, and it also refreshes after the slaughter date changes. Tests should pin the split between linked and unlinked records, empty species for unknown or absent species, and the Null result when no badge part matches.